Some method names on the platform seam, such as the message-box call and the file open/replace calls, probably collide with same-named identifiers in the Windows system headers. In a translation unit that includes those headers, the names can be rewritten and the seam stops compiling or overriding cleanly. The seam should build alongside the Windows headers, with unchanged behaviour.

Right now `StoreEditedEvent` and `AppendEvent` report the event limit through `app.Os.MessageBox`. `StoreEditedEvent` also asks the outdated-event question through it and compares the answer with `kIdNo`. The pure virtual in `Seam`, the `ConsoleSeam` override and `ReportFileError` all use the same name. `MessageBox`, and probably `ReplaceFile`, are likely redefined by the Windows headers to their A/W variants. Any Windows-side seam that includes them would then see a different method name than the base class declares. The cleanest fix is to rename the seam methods: `ShowMessage`, `OpenStream` and `CommitFile`. Undefining the macros per file or reordering includes is fragile and leaks into every includer.

In this file only the three message calls need renaming. Their arguments, flags and the `kIdNo` check stay exactly as they are, so there is no behavioural edge case, only the continuation-line indentation. Every override and caller of the renamed methods has to move together, including any test doubles and the Windows implementation, which still need a look. A test should pin down that the limit error and the outdated prompt still reach the seam with the same text, caption and flags. Answering no must still leave the event unstored.